When a program change makes incoming notes wait for the timer, a host that plays live can end up replaying everything played during the wait once the timer returns. If the timer was held off for seconds, a whole phrase comes out at once, seconds late. Only the keys still held should sound then; an export must still render every note. A live host whose blocks arrive unevenly or slowly must also never be mistaken for an offline render and made to wait in full. Finally, a wait should end as soon as the timer's work is already done, for example by a restored state.

Today `updateWaitRule` passes `pace_.verdict()` to `timerWaitFor`, and that function maps both `Ahead` and `Behind` to `TimerWait::Full`. A host that gives no process level and delivers blocks slower than the clock is therefore treated like a slow export. The audio thread then waits for the timer without limit. A live host with jittery or late periods can fall into that case, which is the opposite of what it needs. Only running ahead of the clock is real evidence of an export, because nothing that plays live can do that. So I am reducing RenderPace to a yes/no `ahead()`, and `timerWaitFor` takes a bool. Ahead means `Full`; anything else, including unknown and behind, means `Share`. When in doubt, the live host wins.

The bigger problem is in WaitingEvents. After a program change, notes queue until the timer loads the program, and then they are played late with their spacing kept. Under `Share` the timer can still be away for a long time, up to the outage bound. When it comes back, every queued note replays in order, each one late by the length of the outage. For a player that sounds like an echo of the last few seconds. I will keep a threshold, `kStaleNoteSeconds` at half a second, and set it through `waitingEvents_.dropStaleAfter` in each block, next to `keepShortNotes`. I only considered dropping the whole queue briefly: it would lose note-offs and pedal changes and leave voices hanging. The stale path plays endings and pedal at once. Of the note-ons, it plays only those whose key is not ended by a later event in the queue, and marks the others with a sentinel so they are skipped. The threshold is 0 whenever the rule is not `Share`, so offline rendering and exports still play every note and stay deterministic.

Edge cases need care. The check is `event.time < now - staleAfter_` and only applies while the queue is held. That means a short wait keeps the existing spaced-run and short-note behaviour unchanged. A note-on whose note-off sits in the same stale stretch must vanish, not blip. A key struck twice during the wait should sound once, from its last unended note-on. Pedal order against the surviving note-ons must stay as it was queued.

Two smaller things come along. First, `waitForTimer` currently loops until `ticksEnded_` moves past `asked` or the deadline passes. A state restore that reprograms the engine itself clears the owed work without a tick, and the audio thread still sleeps to the deadline. Adding `timerOwesWork(now)` to the inner loop condition ends that wait as soon as nothing is owed. Second, `programChangesReleased_` becomes an atomic with relaxed load and store. It is probably read from another thread now, along with the received count. I still need to check that its readers order correctly against the release store of `ProgramMidiEnAttente`.

Tests should cover several things. RenderPace must never report `ahead()` for a live host, even with late periods, small bursts, slow or fast device clocks, or pauses. An export at several speeds must report ahead. `timerWaitFor` must return `Share` for a host that gives no level and is not ahead. For WaitingEvents with a stale limit: a phrase queued past the limit produces only its held keys plus every ending and pedal event; with the limit at 0 it plays everything, as before; and short waits behave as they do now.